The output file that the image writers share can only append and then close. Writers that stream rows as they arrive need to fill in parts of the file out of order. When a writer abandons its work, it also needs to drop the half-written file instead of leaving it behind.

Today the output file opens a path and appends through a buffered stdio handle with `Write`. `Close` then reports the first failure from open, write or close. There is no way to write at a given offset, and no way to give up. Writers that encode bands on the cores and write them in order, rather than joining everything in memory, probably need to patch earlier bytes once later data is known. For that I am adding `WriteAt` with a 64-bit offset, which needs `<cstdint>`.

I am not doing an fseek back and forth, because that would disturb the append position of the buffered stream. `WriteAt` instead flushes the buffer and then uses pwrite on the descriptor. It loops on short writes, retries on EINTR, treats a zero-byte write as EIO, and records a failure through the same path as `Write`, so `Close` still reports it. If the file is already failed or not open, it returns false. `Discard` closes the file and removes the partial output.

Tests should pin down these points:
- A `WriteAt` after buffered `Write`s lands at its offset.
- Later `Write`s still append after it.
- A failure makes every later call return false.
- `Discard` leaves no file on disk.